StringBuffer::append(text, count) is an out-of-line call every time, even when the bytes already fit in the current storage. Building rows calls it for nearly every piece, so that overhead adds up. The common case should be cheap, while growth, NUL bytes and terminator behaviour stay exactly as they are.

Right now append(const char*, int32_t) lives in the source file. It returns on a negative count. It grows by count when length_ + count would reach capacity_. It returns if text_ is null. For the rest, I should check the remaining body, which probably copies and terminates. The single-argument append forwards to it, so every piece goes through a real call. My plan is to put the fast path in the header: when text_ is non-null, count >= 0 and length_ + count is strictly below capacity_, memcpy the bytes, advance length_ and write the terminator. Otherwise it falls through to a private appendGrowing, which is just the old body under a new name. That way the slow path keeps its exact semantics and I don't duplicate the growth logic. The header needs <cstring>.

The comparison must stay strict so there is room for the NUL; the storage is capacity_ + 1 bytes per resize, and the fast path mirrors the existing >= test for growth. The sum is widened to int64_t as before. Tests should pin down a few cases: an append that lands exactly at capacity goes through growth, embedded NUL bytes are copied, a negative count is a no-op, and a buffer with no storage still behaves as it does today.